The physics benchmarks measure 1,000 boxes given bodies by the engine and the same boxes made in bare Bullet. They do not measure the route a level script takes: giving each unit a mass and refreshing it through the script interface, one call after another. That route crosses the Lua binding and the world's entities, so its cost is unknown and a slowdown there would go unnoticed. I want a benchmark that gives 1,000 units box bodies from a script, placed where the engine's boxes stand, so its time can be compared with the other two.

The file already has BM_MakeBoxes_Engine and BM_MakeBoxes_RawBullet, each making kEntities boxes at BoxStart(i). Both are registered in milliseconds with the "min" statistic from PhysicsBenchScene::Fastest. The scale benchmarks already build a CScriptManager from Halvane::EngineComposition() and make units known to scripts by their ids. The missing case is the script one. A level script calls IPhysics:setEntityMass and refreshEntity per unit. That means string ids crossing into Lua, a lookup of each unit, and a body built when the entity rejoins physics. I want that path timed next to the others.

The setup follows the engine benchmark. I initialise CPhysicsEngine with the same step rate (1000 / kStepMs) and bounds, then create kEntities units through the world's unit map. Each unit gets SetPosition(BoxStart(i)). A unit with no model gives a one-unit cube, so the shapes should match the boxes in the other benchmarks. I keep each unit's physical part in a vector, and I push the ids into a Lua table set as the global "ids".

The script is loaded once. LoadBuffer is given a chunk that returns a function, and PCall(0, 1) leaves that function on the stack, so the timed loop only runs lua_pushvalue and PCall(0, 0). That keeps parsing out of the measured time. I hoist IPhysics and ids into locals, as a careful level script would. The function ends with P:rayCast between two points below the scene. As the comment I plan to write says, that ray is what puts the new bodies into the broadphase. Without it the benchmark would leave out work the engine benchmark presumably pays for, and the comparison would be unfair. Any Lua error goes to stderr followed by abort(). A benchmark that silently measures a failing call is worse than one that stops.

Each iteration has to start from units without bodies, otherwise refreshEntity only refreshes existing ones. So with the timer paused I call physics->RemoveEntity on every stored part. Those parts stay valid across iterations because the units themselves are never destroyed. refreshEntity on a part with no engine should go through the rejoin path and call AddEntity again. That is how the rejoin code in the world engines reads, though I should check that the script binding reaches it. Whether setEntityMass survives removal and needs setting again is also unclear, so I set the mass every time. That is also what a script would do.

For cleanup, I settle the stack back below the stored function, set items processed to iterations times kEntities, reset the engine, and clear the instance with SetInstance(nullptr). The engine must be reset before the instance is cleared, so nothing destroyed during teardown finds a dangling manager. I need <cstring> for std::strlen. The header comment's list of what is made grows to mention the script units, reflowed.

I register the benchmark after BM_MakeBoxes_Engine with the same unit and min statistic, so the three results sit together and can be compared under random interleaving. No assertion is needed. The run itself is the check, because any Lua failure aborts it.